The phone recognizer always runs its candidate regex over the whole text. On long inputs where digits are sparse, that full scan is wasted effort, and it happens even when the caller already knows where the digits are. The recognizer should accept the stretches of text that hold every digit and search only around them. The result has to be exactly what a normal PHONE_NUMBER analysis of the full text returns, so callers can use it in its place without changing any detections.

Today PhoneRecognizer::analyze checks that the entity type is requested and then calls phone_candidate_regex().for_each_match over the entire text. A lambda handles each match: it keeps a bounded memo of earlier decisions, checks the candidate, and appends a Detection with score_. Nothing in this path can use digit positions the caller already has. A candidate must contain digits, so every part of the text away from them is scanned for nothing.

I'll move the shared work into a private find(text, windows). The per-match lambda becomes a named decide, and find calls either for_each_match_in over the windows or for_each_match over the whole text. analyze keeps the entity check and passes nullptr, so its behaviour does not change. The new public analyze_around_digits builds windows from the digit ranges with phone_windows and calls find with them. I don't duplicate the decision logic in a second method: keeping one body means the memo, the interruption_point calls and the scoring stay identical on both paths. analyze_around_digits skips the entity check, because its contract is "what analyze(text, {"PHONE_NUMBER"}, nullptr) returns". The header needs regex.h for Regex::Window, plus the TextRanges declaration.

The risk is a window that cuts a candidate, or the character just before or after it, and so changes what the regex matches. The tests should check that windows are well formed: on character boundaries, in order, and separated. They should check that every whole-text candidate, with one character of context on each side, lies inside a window and starts before its starts_before. They should also check that windowed and whole-text searches give the same candidates for several ways of drawing the digit stretches, from touching digits only to one stretch covering all of them.